The async load queue sometimes loses or double-counts a worker wake-up. Workers park by suspending their own thread and are woken with a resume. A resume that lands before the worker has suspended can go missing, which stalls the queue. A wake-up counted twice throws off how many workers are treated as awake. Workers must wake reliably no matter the timing, at most the running limit must ever run at once, and a test should cover many park and hand-over cycles.

Today a worker marks itself asleep under the queue lock, releases the lock, then calls SuspendCurrentThread, and a waker resumes it. Between the unlock and the suspend there is a window. A resume that arrives there either does nothing or leaves the suspend count out of step. The worker then sleeps with no one left to wake it, or it is woken once but accounted for twice. Making the waker wait until the target is really suspended, or retry, would keep the lock held longer and still depend on timing.

I am giving each worker slot its own manual-reset event. The event keeps a signal that comes early, so a waker only signals under the lock and never waits or retries. The worker resets the event itself as it wakes, so each signal counts for exactly one wake-up. New workers start by parking on their event rather than running straight into the loop. Creating the event can fail, so StartAsyncLoadWorkers has to treat that like a failed thread start. Idle workers read highWaterMark without the lock, so writes to it should go through a release store.

The test needs thousands of these hand-overs. Each job does one main-thread round trip, which makes its worker give up its place and then get woken again. The test uses limit 2 and 600 jobs, and every third job waits for the count of finished round trips to catch up. The high-water count of jobs running at once must stay at or below 2. Afterwards I queue four gated recording jobs and require exactly two to be running before the gate opens. Then all four must finish. That catches both a lost wake-up, which shows as a stall, and a double-counted one, which leaves fewer than the limit able to run.